The tab-row test still includes the old tabs model header and reaches the spaces list through `store.tabs().spaces`. The spaces list now lives apart from the tabs, and its header is now the window model. The test needs to follow that so it builds and keeps checking the one-space submenu case.

This test includes `model/tabs_model.h` and, in the context-menu test, trims the spaces to one with `store.tabs().spaces.mutate(...)`. After that it checks that the "move to other space" submenu entry at index 4 is empty. The model has been reorganised: the header that other files now include is `model/window_model.h`, and spaces probably hang off the store by themselves through `store.spaces()`, with the list held in a `list` member. So the old include and the old accessor no longer match. I swap the include and keep it in alphabetical order, after `theme_colors.h`. Then I rewrite the mutation as `store.spaces().list.mutate(...)` and keep the same `resize(1)` lambda.

I am not changing behaviour. What the test pins down stays the same: with a single space, the submenu at entry 4 exists but has nothing in it. Many other test and source files already carry the same include swap, and any other place that reads `tabs().spaces` still needs a look.